Three problems with the settings file need fixing.

First, when the settings file at start is unusable, its copy is always kept under the same backup name. An older backup the user already has can be written over. Each new copy should take the next free name, and the message should name the file actually written.

Second, a settings file of any size is read whole. Far larger than anything the program writes, it should be refused with a message, kept beside, and replaced by the defaults.

Third, two copies of the program can run on one settings file and overwrite each other's work. A second copy should be told so before it reads or shows anything.

At start, readconfig reads the whole settings file with readAll. If the file is unusable, it keeps a copy as quorvane.ini.bak and tells the user. The existing test makes that copy fail by putting a folder at quorvane.ini.bak. That shows the backup has exactly one fixed name, so a second bad start puts the copy where the earlier backup sat. Nothing stops two programs on the same settings folder, and whichever writes last at quit wins.

For backups, I look for the first of quorvane.ini.bak, .bak2, .bak3 and so on that has no file, folder or symlink, up to a bound of 9999, and report that name in the message. The test should hold a gap: with .bak and .bak3 present, three bad starts should give .bak2, .bak4 and .bak5. The old .bak and .bak3 should keep their bytes, and each message should end with "Your file is kept as" and the name used. Because a folder at .bak now just moves the copy on to the next name, the test where no copy can be made needs another cause. Running readconfig inside the test's full-disk helper does that. I should check that test::FullDisk fails the copy the way I expect, since the test still expects the text "Your file could not be kept as quorvane.ini.bak (".

For size, the reader stops at Main::kMaxSettingsBytes instead of reading everything. The boundary is what the test must pin. A file of exactly the limit, made from real settings padded with 'x' after the last line, is taken, because what follows the last line is not read. So numdevices comes back as 5 and no message appears. One byte more is refused with the message "the file is more than N bytes long, longer than any settings file", the defaults are used, and the bytes are kept in .bak. After writeconfig, the file holds the defaults while .bak still holds the big file.

For one program per file, a QLockFile named quorvane.ini.lock beside the settings is simpler than an ad hoc pid file, and its stale detection already notices a holder that has gone. I set the stale lock time to 0 so that age alone never frees a lock held by a long-running program. One case remains: a lock file that names no program, left by a crash while it was being made. I take that over only once it is older than about five seconds, because a younger one may belong to a program starting at this moment. The test makes such a lock empty, expects refusal, sets its modification time a minute back, and then expects the lock to be taken and the file to hold content. Calling it again while already held should return empty. A different settings folder should not matter. Destroying the first Main should remove the lock file so a new one can take it. The refusal text quotes the native path of the settings file.

The settings can live in a folder the user cannot write into. It is either a read-only program folder, where settingsPath redirects to the user's own configuration folder, or a closed folder holding a writable file. In that case no lock can be made beside the file, so it goes to the user's configuration folder, where every program started from that folder will look. The refusal message should still name the real settings path, and the tests check for that.

Those tests now touch the user's configuration folder. So the UserFolder helper, which sets a test-mode application name and removes the folder at the end, moves out of the one test into the file's namespace. AWritableFileInAClosedFolderIsNeverCut then uses it too, and the restart test takes the lock before readconfig.